Short dates take the locale's own short format. Some locales give dates that hold month names, quoted words or extra spaces, or that run longer than the ten characters that grid columns and printed lines are sized for. The short date should always be numeric and at most ten characters, and it should keep the locale's order of day, month and year.

Today fromLocale hands the locale's short date format through withFourDigitYears and uses the result as it is. The C locale gives "d MMM yyyy", which puts a month name in a column sized for digits. Bulgarian carries a quoted "'г'." suffix, and Hungarian's "yyyy. MM. dd." runs past ten characters. I want to keep the locale's own pattern whenever it is already all numeric fields and separators, never wider than ten, and holds day, month and year. Only the other patterns get rebuilt. Replacing every pattern with a fixed "dd/MM/yyyy" would be simpler, but it would throw away US and Japanese ordering. So I scan the pattern's runs of letters and track a few things: the first position of d, M and y, whether any field is a name or an odd year width, the widest length, and the first punctuation separator.

If a pattern lacks a field, as "d MMMM" lacks the year, I place the missing field after the ones it has, in day-month-year order. The separator falls back to '/' when the pattern has no punctuation. The header comment must promise the ten-character bound. The tests should pin one date across C, UK, US, Greek, German, Hungarian, Bulgarian and Japanese locales. They should check the width with a two-digit day and month, and call the function directly on "d MMMM" and "yyyy-MM-dd". The old US check for "2002" can go now that the new test pins the whole US date.